The window layout test's helper code is heavier than it needs to be. Finding the dominant background colour of a widget area uses a hand-written loop with tuple assignment, and the test carries a stream operator for its font cases that it no longer needs. Simplify both without changing what the test checks.

Inside the contrast check of `WindowLayoutTest`, I count every pixel colour of the area into a `QHash<QRgb, int>`. Then a manual loop tracks `background` and `most`, starting at 0 and -1, and uses `std::tie` on a `std::pair` to keep the key with the highest count. That is exactly what `std::max_element` does over the hash's const iterators, since they dereference to the counts and still expose `key()`. Both versions keep the first maximum in iteration order, because the loop uses strict `>` and `max_element` returns the first largest element, so ties go the same way. The empty-hash case, which an area with no pixels would give, has to stay at background 0, so I compare against `cend()` before calling `key()`. The loop that computes `best` afterwards does not change.

I am also dropping the `operator<<` for `FontCase`. Before I do, I need to check how gtest names and prints these parameters. Probably a `PrintTo` or a name generator elsewhere covers it, or the operator is simply unused. I should also make sure no failure message streams a `FontCase` directly. A test run should show the same pass/fail results and readable parameter names in its output.